The table of refusal cases in the BoltCircle bad-input test is hard to read and breaks the project's line-width rule. Some rows run past the limit, and the count cases for "0" and "10001" share one line. The table sits inside a clang-format off region, so the formatter will never fix it. I want one case per line, each within the width, with the same cases in the same order, so reviewers can scan the table and diffs stay clean.

The `shouldRefuseBadInputNamingTheField` test builds an array of cases. Each case holds the arguments, the field the refusal should name, and the expected message. The loop then checks each case. The whole initializer is wrapped in `// clang-format off` / `// clang-format on`, so nothing reflows it. Rows with several designated initializers are too long. These include the gcode retract-missing case and the `drilled(...)` depth-decimals and retract-below cases. Separately, the two `kBoltCountMessage` cases were packed onto a single line, which breaks the one-row-per-case pattern the rest of the table follows.

I could drop the clang-format off markers and let the tool wrap the table. But it would probably repack the braced initializers in its own way, and the one-case-per-line layout would be lost. That layout is the whole reason the region exists. So I keep the markers and wrap by hand. Each long row breaks after the field name, and the message constant moves to a continuation line aligned just inside the opening brace. The two count cases go onto separate lines. The sibling sheet-arc and indexing tests have the same kind of overlong or doubled rows, and they get the same treatment, though the indexing test also replaces its list-building lambda with a loop and checks the accepted gears before the refused ones.

In the BoltCircle table this changes only layout. No argument, field name, message or ordering changes, so the test's behaviour stays the same. Nothing new needs pinning. The check is that the test still builds and passes, and that every row now fits within the project's column limit.